Several source and test files are not in the shape the project's code formatter produces. A short helper is spread over several lines when it fits on one. Table-style test data is packed and aligned by hand. Some enums, switch cases, long calls and stream expressions are wrapped inconsistently. As a result, running the formatter rewrites these files and adds unrelated noise to every later change. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

This is a layout-only pass. In this test file, the `General` helper is a single return statement split over three lines, and the formatter wants it on one line. The boolean `cases` table is hand-aligned in a way the formatter re-aligns into columns. The `modes` table of `OverwriteMode` values was packed two entries per line with hand padding, and the formatter lays it out one entry per line. The GB2312 test chains `<<` on one line after a break, and the formatter puts each insertion on its own line. The other files have the same kind of drift: the `OverwriteMode` enum is expanded one enumerator per line, `case X: return ...;` forms in `Decide` and `CopyOneFile` are split, and long calls and signatures such as `CopyFailed` and the `ScriptXml` arguments are rewrapped at the column limit.

I am accepting the formatter's output as it is, not hand-tuning exceptions. Keeping manual alignment would mean turning formatting off around those tables. That would leave the files inconsistent again and defeat the purpose, even though the packed tables are arguably easier to scan.

The main thing to guard is that nothing semantic moves. String literals must stay byte-identical, especially the GB2312 bytes in the encoding test and the wide-string error message in the install test, which is only rewrapped around its `+` operators. Splitting the `<<` chain keeps the same output stream contents. Enum values keep their explicit numbers, and the table entries keep their order and pairings. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.